A conversion run in the app reads the process-wide g_settings, and those settings must stay unchanged until the run finishes. That makes it fragile to edit settings while a job runs, and it makes the run hard to reason about. Each run should work from its own fixed settings, and the app should be able to ask a run which settings it used.

Right now ConversionRun::Start takes no arguments. It copies g_settings.stateName into zoneName_ for the report and then starts a thread whose Run calls RunConvertJob(*this). That job reads g_settings directly, so the comment has to warn that g_settings must not change until Finish. I want Start to take a JobSettings by value and move it into a member before the thread starts. Run then passes settings_ to RunConvertJob, and ShowReport gets the zone name via ZoneName(settings_.zone). The separate zoneName_ copy goes away. A copy is better than a reference because the UI can keep editing its own settings while the worker runs.

The guard that returns early when the thread is already joinable has to stay, so a second Start does not overwrite settings_ while the thread reads them. The settings() accessor lets the caller show or reuse what a run used. This also needs RunConvertJob to take settings. The header includes job_settings.h, and the class moves into namespace tanjova along with the rest of the code. A test should pin down two things: the report uses the zone of the settings passed in, and changing the caller's copy after Start has no effect on the run.